Converting an archive counts its entries differently from extracting or testing one. A failed entry can end up under the wrong cause, and errors from an entry that never reaches a verdict are handled differently. Each converted entry should be counted once, under the cause of its own errors, as in other operations.

Today `Convert` keeps its own bookkeeping. `OnExtractBegin` records `run.Errors()` into `errorsBefore`. `OnExtractEnd` bumps `result.Done` on a CRC pass. Otherwise, if the run is not cancelled and no new error arrived, it adds a `TOpCause::Crc` failure. The readers and testers that `TOpRun` binds do it another way. On begin they flush pending errors for entries that never reached a verdict, then remember the begun name. The end handler decides the verdict. So conversion ignores the pending-error mechanism and relies on a raw error counter. That counter attributes nothing to a particular entry.

I'll move the begin logic in `TOpRun` into `EntryBegun` and have both binders call it. Then `Convert` calls `run.EntryBegun` and `run.EntryEnded`, so there is one accounting path. The counter in `TOpRun::Error` then has no users, so I'll drop it. `Errors()` probably goes with it, but that still needs a look. I still need to confirm that `EntryEnded` respects cancellation the way the old `!result.Cancelled` guard did. Tests should cover a clean entry counting as done and a CRC failure counting once as `Crc`. They should also check that an entry with a reported error is counted once under that error's cause, and that an error on an entry with no end event is counted before the next entry begins.